The regeneration test file does not match the layout the project's formatter produces. The kOrder vector is hand-aligned across two lines, the Scenario field comments sit at uneven columns, and most kScenarios entries put one argument per line. A lambda and one row of the broken-record cases run past the line limit. Running the formatter therefore rewrites this file, which makes unrelated reviews noisy and can fail a format check. The file should be brought to the formatter's output without any change to what the tests check.

The file's content is fine. Its layout is the only problem. kOrder is spread over two lines with padding that lines up the strings, although the whole initializer fits on one line. kHandWritten begins its first string literal on the declaration line, and the continuation is aligned under it. In Scenario, the comments after `command` and `edit_code` start at slightly different columns. The comments after the int and `const char*` fields are pushed far to the right, to match a type name that is much longer. Each kScenarios entry lists its trailing scalar arguments (the check status, the dry-run word, the file, the update status, the stderr fragment) one per line. That makes the table long and hard to scan.

The cause is almost certainly that this file was written or last edited without the formatter being run. Other parts of the same commit also reshape a neighbouring test's table into per-edit rows, so a tidy baseline here matters. I want the formatter's own output and not a hand layout of my own. Otherwise the next person who runs it gets this noise again. So I apply the formatter's choices as they are, even where I would have laid things out differently, such as bin-packing short scalars after a lambda.

For each construct, the formatter does the following. kHandWritten moves both literals to indented continuation lines, one literal per line. The Scenario comments line up in two groups: one for the vector and function members, and a tighter one for the scalar fields. In the scenarios, the description string and kOrder share a line, and the scalar run packs onto one line. The "edited on the same lines" edit_code lambda is too long for one line, so its body goes inside braces on its own line. In RefusesABrokenRecordAndBadModes, the "an entry without its id" row overflows. It breaks into one element per line, while the shorter rows around it stay as they are.

I have to be careful about two trailing comments. In the "deleted by the user" and "no base" scenarios, the check status carries a comment: "the other files of the model change" and "nothing may be written without a base". A line comment ends the line, so the formatter cannot pack what follows onto it. Those two entries keep the status on its own line, and the listed word, file, status and stderr fragment go on the next line. The comments must survive word for word, because they explain why the expected check status is what it is.

Nothing outside this file needs to change for this. I do not touch the other test file's restructuring of Refusal into Edit rows here. It is a separate piece of work, even if it lands alongside. I also leave the formatter's configuration as it is. The goal is to conform to it, not to retune it.

For verification, the test behaviour must not change. Every scenario keeps the same order of fields, and so the same what, command, edit callbacks, check_before, listed, file, update_status, update_err and after. The Chinese fragments such as "合并有冲突", "是只读的" and "已被删除，没有重新生成" must be unchanged byte for byte. The same holds for the conflict-marker expectations. After editing, I run the regeneration tests to confirm that the same cases pass. I also run the formatter over the file again to confirm that it leaves the file untouched.